The Thunar custom-action tests point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder, but afterwards they simply unset both instead of restoring what was there before. A later test in the same run then sees a different environment than the one it started with. Each test should leave these variables exactly as it found them.

Today the ThunarAction fixture calls setenv in SetUp and unsetenv in TearDown. Any value the process inherited is lost, and whatever runs next depends on that side effect. Other tests do their own save-and-restore by hand with getenv and setenv. That restore line is skipped when an earlier ASSERT returns from the test, so the pattern is fragile. I want one RAII guard, testsupport::ScopedEnv, in the shared support header. It records the old value, or notes that there was none, and puts it back in its destructor. A null value means unset.

In this fixture I make the guards members instead of keeping SetUp and TearDown with copied save logic. Order matters here. Both guards build their values from dir, so the TempDir member has to be declared before them and moves up from the bottom of the class. Members are destroyed in reverse order, so the variables are restored before the temporary folder is removed. The "relative:" entry and the missing "none" folder stay in XDG_CONFIG_DIRS as they are.

With setenv gone from this file, it no longer needs <cstdlib>. A useful check is that XDG_CONFIG_HOME and XDG_CONFIG_DIRS are the same before and after a fixture instance, both when they were set and when they were unset.